The UI entry points still refer to the application context as app::AppContext, along with its Icon and Buttons enums. They need to use the context namespace so the UI layer builds against the shared context type again and matches the rest of the project.

This header declares openSensorMonitor, openClockSetting and openSensorGraph, and all three take an app::AppContext reference. The same qualification turns up across the UI layer: the window constructors for Clock, Compass, Pixy, Graph, Download and ComSettings, the ctx_ members, runDownloadCommand, runDownloadAfterBuild and runComSettings, and GraphWindow's use of app::Icon::None and app::Buttons::Ok. The context type is now meant to live under context::, so every one of these has to be spelled context::AppContext. I don't want to add an alias back to app. That would keep two names alive for one type, and the rest of the layer would never settle on one of them.

This is a rename only. The default argument kept = nullptr on openSensorGraph stays, and no behaviour changes. The header and its implementation file have to change together, otherwise the declarations and definitions stop matching and linking fails. The forward declaration that gives this header its context type probably needs checking as well. I should also search for any remaining app:: uses in other files. A clean build of the UI targets is the real test, and the existing dialog tests should pass without any changes.